The render-effect blend calculation turns float results into integers with plain casts. That is fine for ordinary values. But when a value is NaN, infinite or beyond the range of int, the result is undefined behaviour. This can happen from extreme entity times, offsets or distances. The pulse, strobe, flicker and distance-based effects should always produce a well-defined blend value. For in-range values the result must stay exactly what it is today, truncated toward zero. The handling should match the rest of the client and renderer, so the same bad input does not behave differently from one module to the next.

CL_FxBlend computes an alpha for each render effect from floats. These are the entity's renderamt as amt, a time t, a per-entity offset and, for the distance effect, dist. The pulse cases add a scaled sinf term to amt and cast the sum to int. The strobe and flicker cases cast a scaled sine, or a sum of two sines, to int and test whether the result is below zero to choose between 0 and amt. The distance branch sets blend to 180 when dist is at most 100. Beyond that it casts (1 - (dist - 100) * 0.0025) * 180 to int, and in both cases it then adds a random jitter.

The trouble is static_cast<int> itself. In C++, converting a float that is NaN, or whose truncated value does not fit in int, is undefined. sinf of a non-finite or enormous t can return NaN. An infinite or very large dist drives the distance expression far below the minimum of int. The compiler is free to assume neither case happens, so the outcome depends on the platform and optimiser.

The project is already heading toward one shared conversion. The status bar used a HUD-local HUD_TruncateToInt, and other client and renderer files are switching from raw casts to a common helper in public/float_to_int.h. Writing local clamps or isfinite checks in each case here would scatter policy and could disagree with the other modules. So I include that header and route every float-to-int conversion in CL_FxBlend through the shared helper. The helper is probably new with this work, so its behaviour on bad input still needs a look. The weather code's "NaN: none" comment suggests NaN ends up as zero or less, but I should confirm that rather than assume it.

Semantics for normal inputs must not move. The helper has to truncate toward zero like the cast. That matters most for the strobe and flicker tests. A value such as -0.5 truncates to 0, which is not below zero, so the effect stays at amt. Rounding or flooring would quietly change how often these effects blink. The pulse results still go through the existing clamping further down. The distance branch keeps its 180 short-circuit and the random offset.

A test should check that for a range of finite in-range floats, positive and negative with fractions, the helper matches static_cast<int>. It should also pin NaN, positive and negative infinity, and values just past INT_MAX and INT_MIN to defined, documented results. For CL_FxBlend itself, I want a test that an enormous dist in the distance effect and a NaN time in a strobe effect both produce a blend within the function's normal output bounds.